The merged-dictionary diagnostics disagree with how files are actually read. A langA field that fills its 16 bytes with no NUL is printed cut off at 16 bytes, although it really runs on into langB. Non-End, non-Encoding segments shorter than 32 bytes are rejected by the dependency check, and their numbering header is hidden in dumps, even though offsets 16–31 are still read for them. The dump and the checks should report what the file actually means, so a file that is accepted in practice is described and judged the same way.

Today LangField takes a pointer to a language field and caps the search for NUL at kLangSize. A langA with no NUL is therefore shown as exactly 16 bytes. In practice that text continues into langB until a NUL appears. I want the field read up to its first NUL but never past the end of the file header. So LangField takes the header and an offset, and bounds memchr by kFileHeaderSize minus that offset. An unterminated langA then picks up langB's text. An unterminated langB stops at the header's end and never reads beyond the buffer the header sits in.

In DumpSegmentHeader, the first/next and dependency fields are printed only when readable, the smaller of length and available, reaches kFullHeaderSize. This hides the numbering header of a short segment even though CheckDependencies is being changed to read offsets 16–31 regardless of the segment's own length, taking those bytes from whatever follows it. The gate should therefore depend on available alone, and callers become responsible for saying how many bytes are really readable. SanityCheckSegments raises available to kFullHeaderSize for short rows, relying on the End segment that follows every collected non-End row. The length guard also goes from CheckOneDependency. Any other caller of DumpSegmentHeader still needs a look to make sure it never passes an available it cannot back.

Tests should pin down four cases. First, a header whose langA has 16 non-NUL bytes prints the concatenation with langB. Second, a langB with no NUL stops at the header end. Third, a non-End segment shorter than 32 bytes but followed by enough bytes dumps its first and next numbers, and the dependency check judges it rather than rejecting it. Fourth, with available below kFullHeaderSize nothing past it is read.